Our file-writing classes report failure in two steps: a call returns true or false, and the reason has to be fetched afterwards from a separate error accessor. Callers and tests keep pairing the two by hand. It is easy to check the flag and never read the reason, or to read a reason left over from an earlier call. Each operation on the BMP stream writer should hand back its failure reason directly, with an empty string meaning success. The atomic file and the spreadsheet classes should report the same way. The existing behaviour, messages and first-failure-wins rule must not change.

Today BmpStreamWriter's open, write_band, write_stored_rows and finish each return a bool, and the text of the failure is kept on the writer and read through error(). The tests show how awkward that is. The write_in_bands helper returns writer.error() at three separate exits. Several assertions append "<< writer.error().toStdString()" so that a failure says something. The failure-path tests make two statements per step: an EXPECT_FALSE on the call, then a check on error(). The reason and the outcome travel separately, even though they are really one value.

I want each call to return a QString that is empty on success and holds the reason otherwise. That puts the reason exactly where the caller already looks. It also makes a stale message impossible to misread, because there is no longer a stored message to go stale between calls. Returning something richer, like a struct with a bool and a message, would only rebuild the same pair. The spreadsheet factory is the one place where a pair is needed, because it has an object to return as well as an error. There I plan to return the app and the error together. Everywhere else a plain string is enough. Whether error() should stay on the writer once nothing reads it still needs a look; probably it can go.

The writer's semantics must survive unchanged. After a band is refused with "does not fit", later calls still fail: a narrower band, a null QImage, and stored rows. finish must return that first message, not the latest one. Overlapping bands are counted once, so finishing with rows missing reports "only 250 of its 300 rows", and the earlier file at the path stays as it was. Stored rows running past the bottom give "300 x 2 pixels at row 299 does not fit". A writer that was never opened answers with "before the file was opened". A 40000 by 40000 bitmap is refused at open, with the path and "4 GB" in the message and no file left in the folder.

With string returns, write_in_bands gets simpler. It keeps one variable holding the reason, skips further bands once that variable is non-empty, and then calls finish only if nothing failed. This keeps it from ever calling finish after a failure. That is harmless given the first-failure rule, but the new shape makes the intent clearer.

The same convention has to reach AtomicFile: open, write, reserve, write_at, write_pieces_at, drop_after_writeback and commit. start_writeback stays as called without a result. It also has to reach the spreadsheet app and sheet: add_workbook, set_cell, set_font_colour and save_as. The spreadsheet factory, the XLS implementation, the scripted test double and every production caller that currently reads error() all need updating. In the scripted spreadsheet, the call chosen to fail should return "disk full" as its value, and the next save should return empty.

In the tests I will compare results against an empty string. Where the message matters when a test fails, I will convert it with toStdString() and compare to "", so gtest prints the reason without the extra streaming. The tests should pin down that success returns an empty string, that each failure carries the same text as before, that finish returns the first failure verbatim, and that no temporary file is left behind when something fails.